A chained Ogg Vorbis file, with one part following another, is checked today as if all its parts were one clip. The mixer then receives the whole file. It should instead accept a chained file as its first part and hand the mixer only those bytes. The tests should say which bytes pass.

The header check treats every first page as the start of one more stream, whatever comes before it. A chained file is therefore checked as one long run of streams. The check's test only compares the fault string, so it cannot tell how much of a clip is meant to pass. The mixer side probably keeps every byte. Once the checker reports where the first part ends, through an out-parameter on OggVorbisFault, the mixer clip can be trimmed to that length. Rejecting chained files outright would refuse files that real encoders produce, so I am not doing that.

In the test over the crafted clips, I pass a first_part out-value. For every clip that passes, I assert that it equals the clip's recorded part length. When that length is zero, I assert that it equals the whole clip. The fixtures gain that part field, and the old chained cases become multiplexed streams within one part. The mixer test likewise expects only the first part's bytes.